The struct carrying what the PIC needs before a picture's bytes arrive is named TransferSettings. That reads like generic or serial-line settings and blurs with the other "Settings" types. It should get a name that says it holds PIC transfer options, so readers can tell the concepts apart.

The Request struct for the command-line path holds a member `transfer` of type TransferSettings and includes its header from logic/convert. That struct holds the EEPROM mode, the LCD size index, buffer, delay and the EEPROM address text, which TransferHeader::build turns into the header string. Sitting beside ConversionSettings, ImportSettings and the serial line settings, the name "TransferSettings" says little about its role. I'm renaming it PicTransferOptions and moving it to a header of the same name. A typedef alias would leave two names in use, so I'm doing a straight rename instead.

In this file only the include and the member's type change. The member name `transfer` and its comment about the LCD type coming from the conversion's size stay. Elsewhere, TransferHeader's declaration and definition, transferFor, the fuzz target, the preview and round-trip tests, and the Q_DECLARE_METATYPE in the header test all need the new name. Behaviour is unchanged, so the existing transferHeader rows just need to compile and pass as before.